On the page-adding step of the PDF wizard, the open-image dialog lets the user pick only one file at a time. Anyone building a PDF from many scans has to reopen the dialog once for every page, which is slow and tedious. The dialog should allow selecting any number of images in one go, and each should become a page in the order listed. A file that cannot be loaded should not stop the rest. All the failures should be reported together, naming each file and its reason, after the good files have become pages.

Right now ExecuteOpenDialog checks the OpenImage hook and otherwise builds a non-native QFileDialog in ExistingFile mode, with the registry's name filters and a preview pane in the layout grid. It returns the first selected file or an empty string. The caller in the main form loads that one path and shows a message box if loading fails. Supporting several files requires a dialog in ExistingFiles mode that returns the whole list. I don't want to copy the dialog setup, including the object name, filters, preview wiring and DontUseNativeDialog. So I'll move it into a private helper that takes a "several" flag, uses it for the title and file mode, and returns selectedFiles() (empty on cancel). The default-filter logic goes into a small helper too. Both public entry points then share the same path, and the single-file behaviour stays the same.

For tests, the header gets a new OpenImages hook that returns a QStringList. Hooks already written for OpenImage should keep working when a caller asks for several files, so the multi-file entry point falls back to OpenImage when OpenImages is empty. It wraps that single answer in a one-element list, or returns an empty list if the answer is empty. That way a cancelled single-file hook still means "cancelled" and not "one empty path". The order of selectedFiles() should be kept as it is, so the result is in the order listed.

On the form side, Button2Click calls the new function and passes the list to a loop. The loop loads each file, collects failure texts, adds the successes as pages and shows a single message at the end. A test should open a mixed list that includes a broken file, a missing file and a duplicate. It should check that exactly one message names both failures and that the PDF's page images appear in the given order with the duplicate kept.